A "bid now" placement can be slow to get its bid page from the site. If the user changes the item's row during that wait, for example setting it to watch or raising the maximum, the bid still has to follow the row as it stands when the confirmation is sent. A row set to watch must send nothing and end as cancelled. A new maximum must be the amount that reaches the site. Nothing currently pins down that such a change is not lost, so a user's last-moment correction could be ignored and an unwanted or wrong bid placed.

An existing run test already shows that a placement follows its row up to the confirmation: every web bid ends at 45.00. It does not cover a change that arrives while the bid page request is still out at the site. If the row is read only before that request, or from a copy taken then, such a change would be missed. The behaviour I want is that the row is read again at the confirmation itself. Whether the placement code already does that for a bid now still needs a look, and I will fix it there if it does not.

The hard part is timing the change so that it surely lands mid-request, without sleeping for a guessed interval. The simulator takes faults, so I post a "hang" fault matching the MakeBid page for this item, with count 1 and 2000 ms. I then poll the simulator's requests until one targets that page. If an outcome for the item appears first, the test stops and reports its failure text, because the run ended before the window I need. Only then do I change rows[item], and I wait up to 60 seconds for the outcome.

I cover two cases, each with its own item number so that faults and recorded bids do not mix. A row changed to "W: 25.00" must give BidResult::Cancelled with nothing sent. A row changed to "B: 30.00" must give HighBidder with exactly 30.00 sent, not the 25.00 the placement started with. I gather the amounts for the item from webBids() through itemOf and join them with blanks, so any extra or duplicate bid also fails the case. confirmationSubmitted must be true exactly when an amount is expected. The third argument to place is false, which probably selects a bid now rather than a snipe.

SCOPED_TRACE names each case, so a failure shows which change was lost.